Building sessions from one-hit sessions is slow on large logs. Each session's figures (counts, speed, duration, bytes) are worked out one session after another on a single thread, even though each session only reads its own hits. The session list also grows one entry at a time, and every session sets its client separately instead of sharing one handle per client. Session building should use the available cores for the per-session figures and avoid this repeated work, while the sessions it produces, their order and the progress reporting stay exactly as they are today.

Right now, inside `BuildSessions`, the `make` lambda walks `set.Groups`. For each group it creates a `TSessionItem`, fills in start time, client, visitor ID, resolution and the tag, copies the hits into the set's block, and calls `session->Calculate()`. It then adds the session to the list and steps the progress counter. `Calculate` sorts the hits, trims capacity, computes counts, speed, duration and bytes, and finally computes the path. That whole sequence is strictly serial. The client is assigned straight from `first.Client` for every session.

The figure work only touches the session itself and reads its hits, so it can run across threads. The path is different: it interns, so it needs shared state and has to stay on one thread. I split `Calculate` into `CalculateFigures` (everything except the path) and `GetPath`, keeping `Calculate` as the two in sequence so other callers see no change. In `make` I first build every session of the set into a local vector `made`. Then I run `CalculateFigures` over it with `ParallelFor`, which I still need to check splits the range into begin/end chunks the way I'm using it. After that, on one thread and in group order, I call `GetPath`, add each session to the list and step progress. The list order and the `done` counting therefore stay as they were. Because I now know the count up front, I reserve it with `list.SetCapacity`.

For clients, I compute the highest `Client->Serial` plus one while building the seeds, and size a `clientRefs` vector from it. The first session seen for a client stores its `TItemRef`, and later sessions copy that ref, so each client's handle is looked up once. This relies on a default-constructed `TItemRef` comparing equal only to "unset", and on serials being small dense indices. Both probably hold, but I need to confirm them, since a sparse serial space would waste memory. This lookup table and the path interning both run outside the parallel loop, so neither needs locking.

Edge cases: a set with no groups gives an empty `made`, and `ParallelFor` over zero items must be a no-op. With a single session the work should still run correctly, whether or not it stays on one thread. A test should build sessions from a log with several clients and sets, then check that the sessions, their order, figures, paths and client identity match what the serial `Calculate` produced. It should also check that the progress count reaches the total number of sessions.